Ejecting a stick through UDisks unmounts the drive's other file systems in ascending mount-point order. If one is mounted inside another, the outer one comes up first and can fail while the inner one still holds it. The others should go inner first, with the stick's own file system still last.

`ejectPlanAt` sorts `plan.unmount` by `mountPoint` with `<`. A path always compares less than any path beneath it, so a parent is queued before a file system mounted inside it. That is the wrong order for unmounting. Reversing the comparison to `>` puts every nested mount ahead of its parent. I'm keeping it a plain string comparison rather than measuring path depth or checking prefixes. The only thing that matters is that a descendant comes before its ancestor, and descending order guarantees that. A sibling such as STICK2 may land ahead of STICK's children, but that does no harm.

The file system at the stick's root has to stay last, so if another one cannot be unmounted, the stick stays mounted. I still need to check how that placement interacts with the sort. I'll also update the `EjectPlan` comment to describe the new order. In the test, the expected lists change to GEHEIM, DATEN, STICK for the STICK case and to STICK, GEHEIM, DATEN for the DATEN case. The card and image cases keep their current expectations.